Teachers running a lab want each learner's result handed in by itself, as a PDF in a folder they choose, the moment the quiz is graded. Today a result only leaves the program when the learner saves or prints it by hand, and then wherever they like. The folder should come from the quiz file or, overriding it, from the lab's command line. The PDF should also carry the learner, grade and quiz in its document info, not only its XMP, so file managers and tools can list results. Printing should use the paper the user picked.

Right now `ResultDocument` takes a `QuizResult` and a `LearnerName` and does its own file handling. `writePdf(path)` opens a `QFile` and points a `QPdfWriter` at it. It sets the title from `documentTitle()` and the XMP from a hand-built `xmpMetadata()` string, then paints. If the file reports an error it removes the half-written PDF and returns false. `paint()` forces A4 and 15 mm margins on whatever device it gets, and that includes the `QPrinter` passed to `print()`.

Handing in on grading needs the window to write the same PDF to a folder on its own. It has to decide whether an existing file may be replaced, report where the file went, and offer another place when writing fails. The header already plans `writeResult(document, path, mayReplace)`, `tellWhereWritten` and `offerSavingElsewhere` for that. With the file handling inside the document, each of those choices would need another flag on `writePdf`. So I'll have the document produce bytes only. `pdf()` renders into a `QBuffer` and returns the data, and all writing, replacing and clean-up of partial files goes to the window. I still need to check that `writeResult` keeps the old rule that half a PDF must never be left behind, because that guarantee leaves this file.

The learner, the result and the title they make together belong in one value that core code can also use. I'll switch the constructor to take an `AnswerSheet` and ask it for `documentTitle()`. The XMP moves to `AnswerSheetXmp::write`. That puts its escaping and layout next to whatever later reads a sheet back from a handed-in file, which is probably why it is worth its own unit. `QPdfWriter` fills Title and Creator in the PDF Info dictionary, but not author, subject or keywords. Many file managers read author, subject and keywords from there and not from XMP, so the finished bytes go through `PdfInfo::withInfoOf` to add them. Post-processing bytes is the other reason a buffer suits better than a file here.

Page size and margins move from `paint()` onto the `QPdfWriter` in `pdf()`. The PDF stays A4 with 15 mm margins, but `print()` stops overwriting the paper and margins the user chose in the print dialog. `print()` still sets the doc name and creator, now from the sheet. `fileName()` keeps its logic: it strips the leading web address from the title, joins title, learner and graded date, and replaces forbidden characters with a dash. It only reads its fields through `m_sheet`.

Some edge cases. `QBuffer::open` on an empty buffer does not fail in practice, so `pdf()` has no failure path, and every I/O error now shows up where the window writes. The `QPdfWriter` lives in an inner scope so its destructor finishes the PDF before `buffer.data()` is read. I must keep that order. `PdfInfo::withInfoOf` has to cope with learner names and titles in Cyrillic, and with characters like parentheses that need escaping in PDF strings. That needs a look in its own code. The removed `xmlEscaped` helper goes away with the XMP code, and the `<QFile>` include gives way to `<QBuffer>`.

Tests should check several things. `pdf()` should return data that starts as a PDF and contains the XMP with the learner as creator and the grade as description. Its Info dictionary should carry the added fields. Printing should leave a printer's page size untouched. `fileName()` should still strip the address and forbidden characters. On the window side, pressing the grade button once hands in exactly once, and a lab folder wins over the quiz's.